The block-level checks that decide whether every voice lane is "plain sailing" (stays inside its sample data for the whole block) and "clear of loop ends" rely on unsigned fixed-point sums of the form position + step × sampleCount. With very large pitch steps or positions far into a long sample, those sums can overflow and wrap. A wrapped sum can make a lane look safe when it is not, and the fast path then reads past the data or misses a loop wrap. Both checks should give the right answer for any step and position, with very large steps never counted as safe.

Right now `laneStaysInside` handles non-looping lanes by testing `step < 2^55` and then `position + step * sampleCount < end`. The cap keeps the product from overflowing, but the addition of `position` is not guarded, and the comment's claim about 2^62 depends on how large a block can get. In `loadLanes`, the `clearOfLoopEnds` test computes `position + step * sampleCount` against `loopEnd << fixedShift` and assumes `staysInside` rules out overflow. For looping lanes, `staysInside` only limits the step to below the loop length and the position to below `wrapAt`. It puts no direct limit on the product, so that assumption is weak.

The plan is to stop adding anything to `position` and instead compare the distance covered with the room left: `ahead < end - position`. The subtraction is sound only when position is below the bound. For `laneStaysInside`, the early `return false` probably covers that case already, but I should check it. For the loop-end test I add an explicit `voice.position < loopEnd` before subtracting. I put the product in a small helper. It multiplies only when the step is below 2^(23 + fixedShift), meaning fewer than 2^23 frames per sample, and otherwise returns all ones, which is never below any remaining distance. A `static_assert` that `renderBlockSize <= 256` ties the no-overflow reasoning to the block size instead of to a comment. That comes to at most 2^(31 + fixedShift), which fits if fixedShift is no more than 32. I need to confirm that. I'm also reading `voice.position` in place of `lanes.position[k]`. These are probably equal, but I should check how `loadLanes` fills them.

Tests should cover a huge step with a small position, a position close to `end` where the old sum would wrap, the step exactly at the 2^23-frame threshold, a looping voice whose position is at or past `loopEnd`, and a normal case where the two checks still report true.